The Python archive bindings take file IDs only as ints, while the command-line tool takes them as text such as "06000103" or "0x6000103". A script that reuses IDs copied from the tool's output has to convert each one first. I want Archive.entry, read, texture and `in` to accept either form, and the top filter of ids() and textures() to accept "06" or "0x6" as well as 0x06. I also want errors raised when opening or reading an archive to say what the tool says, so that users see one wording wherever they meet the library.

Today the archive methods declare their IDs as std::uint32_t, so pybind11 turns away a string with a generic argument error. __contains__ returns False for anything that is not an int. top_byte takes an optional uint32 and checks it is at most 0xFF. The opening path also does work the library can now do. It runs interim::check_plausible_archive itself unless force is set, and builds its own "NotAnArchive" ArchiveError. sorted_ids copies and sorts the directory by hand. format_filter searches kPixelFormats for a name. Messages come from error.message(), which is not the tool's human-facing text.

For IDs I use the shared file_id helper in the binding support code. It takes an int or a str, uses ferngate_dat::parse_id for text, and gives ValueError for bad text or an int out of range and TypeError for any other type. entry, read and texture take a py::object and pass it through file_id before doing anything else. __contains__ stays lenient: an int out of range or text that does not parse gives False, not an exception, because a membership test should not raise on a key that is merely absent. For top I add a local top_filter. A str goes through parse_top_byte, with its human() text as the ValueError. Any other value is cast to long long and range-checked, which keeps the old "top must be a byte, 0 to 0xFF" message. Something that is neither a str nor an int probably fails in that cast as a pybind11 cast error; I should check what Python exception that becomes.

For opening, I pass {.check_plausible = !force} to DatDatabase::open and drop the interim call. The binding then has a single place to map errors. PathError still becomes OpenError with errno and filename set, but its message is now error.human(), since the tool's words already name the file. InvalidMagic keeps the "(force=True reads it anyway)" hint after the path. Every other failure reads "cannot read archive <path>: <human>". Both of these are ArchiveError at stage "open". I build that text here instead of calling dat_exception, because the path prefix and the force hint belong to opening.

sorted_ids now starts from dat.sorted_ids() and erases entries whose ferngate_dat::top_byte differs from the filter. I rely on the library to give ascending order, which still deserves a quick check. format_filter uses SurfacePixelFormat::from_name. The old search skipped Kind::Other rows, so I need to confirm from_name rejects those names too, or an "Other" name could slip through.

make_exception loses its code parameter, so the "code" attribute leaves the exceptions. The Python _errors classes probably still accept a code keyword and document it, and they need a look. The class docstring should mention text IDs. textures() shares the new top handling.

Tests should check that read("06000103") and read("0x6000103") return the same bytes as read(0x06000103). Text that is not an ID and a negative int should raise ValueError, and a float or None passed as an ID should raise TypeError. "zz" in archive and -1 in archive should both be False. ids(top="06") should equal ids(top=6), and top=256 should raise ValueError. Opening a non-archive without force should give an ArchiveError whose message ends with the force hint, and opening it with force should get past that check. Opening a missing path should still give OpenError with errno and filename.